The GUI has no way to produce a commissioning report. The command line can write a PDF report of a unit's settings, but an installer working in the window can't. A report menu item should produce the same report from the connected unit and its pages.

In TarviksApp's constructor I set up the unit, the window and its close handling, then register settings commands and wire the pages. Nothing there reacts to a report request. The report logic itself exists elsewhere: it builds the PDF from CommissioningData, and its title falls back to the source file's name when the unit has no name. What is missing is the GUI entry point. I'll create a CommissioningReportAction owned by the app, given the unit and the folder, and connect the window's "mReport" menu item's triggered signal to its run slot. Parenting it to this keeps it alive for the application's lifetime. That suits it, since it only reads the unit and the pages and holds no per-run state worth tearing down.

I still need to check that the window actually exposes a "mReport" item. Otherwise menuItem probably returns nothing and the connect fails quietly. The action class needs its own header and source.

For tests, the report writer should leave an existing file untouched when the disk fills mid-write, like the other writers do. That means the file-writers test needs a GUI application for fonts. An end-to-end test should also confirm that the PDF text carries the unit's name, IMEI, model, versions, today's date and field values, within at most eight pages.